The simulator prints its end-of-run totals (connections, refused ones, logins, requests by exchange, bytes sent) only under --verbose. Those numbers are usually the reason to run it, so they should always appear on shutdown, and the help text should say so.

Right now main waits for a stop request, takes the counts from the simulator, stops it, and calls tesmosim::PrintCounts only when options.verbose is set. The usage text in kUsage matches that: the --verbose entry lists "the totals at the end" among what it prints. So a plain run ends with just "tesmo-sim stopped" and nothing to check against. I'll make the PrintCounts call unconditional. A separate flag for totals would add an option nobody wants to leave off, and the totals are a single block at the end rather than per-connection noise, so verbose should keep only the chatty per-connection and per-exchange lines.

The help text has to follow. The first description line gains a sentence saying that on Ctrl-C or SIGTERM the program prints its totals and naming what they cover. The --verbose entry drops the totals clause and keeps the per-connection lines and the explanation of why a request no client sends ends its connection. Both lines must still fit the existing wrapping. Any tests or scripts that parse the output or expect it to be empty without --verbose probably need a look. A test should check that a run without --verbose, stopped by SIGTERM, prints the totals before "tesmo-sim stopped".